When the backup folder path points at an existing ordinary file, the error should plainly say in Polish that it is not a directory, as the dangling-symlink case already does. The user must not see a generic system message such as "File exists".

Today, when creating the folder fails, UtworzFolder first handles a dangling symlink with a fixed Polish message. Otherwise, if the error code equals std::errc::file_exists, it substitutes OpisBleduSystemu(ENOTDIR). That depends on the platform reporting exactly file_exists for a path that is a file, and on whatever text the system description produces. Any other code falls through to the raw system description. I would rather ask the filesystem what is actually at the path. If fs::exists is true and fs::is_directory is false, I throw "To nie jest katalog". This reuses the non-throwing ec2 that the symlink check probably already declares. It keeps the final fallback unchanged and lets me drop the cerrno include, since ENOTDIR is no longer used.

Order matters. The dangling-link branch must stay first, because fs::exists follows the link and reports false there. The test should cover both a dangling link and a plain file under the same temporary directory. For each, it should check the reported path and the exact reason text. It should also confirm that nothing extra is created, so the directory holds just those two entries afterwards.